Ending a scenario's wait for a running transition is awkward today. The transition tags keep their own "waiting" flag and, when the transition ends, inspect the caret's status, deadline, wait flag and previous status by hand to decide how to resume. The engine also holds a separate callback just to cut a transition short on click or skip. This duplicates engine wait logic in one tag module. The wait should instead follow the engine's ordinary, shared wait handling, with the same behaviour as before.

Right now CTransTags installs a transition finisher on COrvinta through SetTransitionFinisher. It is a weak-pointer lambda that calls Finish, and the destructor clears it again. The m_waiting bool is set through SetWaiting when TagTrans puts the scenario into WaitStateOf(...). OnEnded commits the root on completion. If the scenario was waiting, it also works through the caret cases. TransWait means RestoreStatus. Waiting with no wait flag and no deadline means SetStatus(Running). A temporary status that sits over a TransWait or Waiting wait gets its previous status rewritten to Running. All of this is engine-internal knowledge of caret fields.

The engine now becomes an IWaitHost, so I make CTransTags an IWaitOwner. It holds m_waits bound to the engine. WaitForTransition calls BeginWait(status, *this). OnEnded calls EndWait(*this). CutShort overrides the owner hook and calls m_transition->Finish(), which replaces the finisher callback. The destructor calls ReleaseWait(*this) so the host never keeps a dangling owner. I could have kept the finisher and only moved the status code, but the owner interface ties "who ends this wait" to the wait itself. That lets a Jump drop the owner too.

The immediate-stop branch stops setting Waiting with a deadline of now and calls engine.WaitForNextFrame(). I still need to check that the host's EndWait reproduces the three old cases, and that an overlaid temporary status still falls back to Running. Tests should cover four things: a click during TransWait finishing the transition; OnEnded resuming only its own wait and not a timed one that replaced it; a wait released after a jump; and destruction while waiting.